Downloading the history from the heater takes longer than it needs to. Each read-out ends only after the heater has been silent for 1000 reads in a row and for a fixed second. When the starting command got no reply in time, the read-out also waits for that late reply first, even if this heater has never answered a command. Every read-out starts from nothing and ignores how the heater behaved earlier in the same connection.

Read-outs should learn the heater's pace after it is connected and finish sooner because of it. They must still keep the heater's count of delivered blocks in step with what was read.

Today TransferHistory takes the open device, a request count and whether the starting command was answered within its own wait. If it was not, the late reply is read first and never counted as a block. The transfer stops after more than three records with a bad checksum, on cancellation, or after the heater has been silent for 1000 reads in a row and for one second. That second is fixed. Before returning, it reads the replies to requests it has already written. Nothing carries over from one call to the next, so every transfer pays the full wait for the late command reply and the full second of silence, whatever the heater did before.

I want a small per-connection record of the heater's pace. It holds two optional facts: whether the heater answers commands at all, and the longest wait for a reply seen so far. Both start unknown. TransferHistory takes this record by reference, reads it and updates it. If the heater is known to answer no command, the transfer skips awaiting the command's reply. The silence limit follows the observed latency instead of a flat second. While the pace is still unknown, it should probably keep the old one-second wait, so a first read-out is never cut short.

The loop that writes block requests, hands each reply on and then drains the replies still in flight is useful beyond history, so I pull it out into RequestBlocks. It works with a silence watch and its own events: Yield, and Cancelled, which is asked before each request and each wait. It hands each reply to Take together with the number that request's write returned. It stops when Wanted replies have come, when Take returns false, when the heater falls silent, or on cancellation. On cancellation it skips the drain; in every other case it drains so the heater's delivered-block count matches what was read.

Every caller of TransferHistory has to keep a pace record per connection, and reset it on reconnect; I still need to check where that record should live. The bench test helpers probably need to wait until the window is really shown and connected before a test drives it. Tests should pin down these cases:
- a heater that never answers commands loses no time on the second transfer;
- a slow heater's learned latency is not cut short;
- a cancelled run does not drain;
- the count returned equals the blocks actually taken.